The tests for the window's search-type and agent-state behaviour check whether controls are enabled by walking the code's own lists of filter controls and editing controls. A control missing from one of those lists, or wrongly added to it, would never be noticed: the tests would agree with whatever the lists say. I want the tests to state, on their own terms, which controls the window's description names for each group. They should check both lists against that and check enabling against it, so a mistake in either list fails a test.

At the moment, SearchTypeTable walks FilterControlNames up to its null terminator. For each search type it expects IsEnabled to match the row's filter flag. AgentStateSwitchesTheEditingControls builds its allEditing check the same way from EditingControlNames. Both tests take the set of controls to check from the code under test. That makes them circular. If a name such as "btnMoreWords" or "Cleanup1" were left out of a list, both the production switch and the test would skip it, and everything would still pass.

The fix is to write the expected controls into the test from the window's description. I want a filter group and an editing group, each as a plain array with a comment that ties every entry to the label or purpose it has on the form. Examples are "Enhanced search" for btnMoreWords and "Cleanup" with its menu entry for btnCleanup and Cleanup1. The menu entry matters because Cleanup would empty the result directory while a run is going. The two existing loops then iterate these arrays instead of the production ones. The behaviour checks then hold whether or not the production lists are right.

That alone still doesn't say the production lists are right, and other code probably relies on them. So I also want a direct test comparing FilterControlNames and EditingControlNames with the described arrays. I compare them as std::set<std::string> rather than element by element. The order of the production arrays has no meaning, and the test shouldn't break if someone reorders them.

This needs a small helper that turns a null-terminated const char* const* into a set, which is how the existing loops already read the production lists. The test arrays themselves aren't null-terminated. I build their sets with std::begin and std::end, and the range-for loops take them the same way. I also need to include <set>.

Some edge cases. Several names belong to both groups: btnDelete, btnEmpty, btnEdit, btnAdd, lbSearchFilter and btnMoreWords. That is correct, since a run disables filter editing too, and each array should simply list them. Comparing sets means a duplicate entry inside a production list would not be caught. I accept that, because a duplicate is harmless for enabling and disabling. A missing or extra name is what matters, and the set equality catches both. The test sets btnMoveUp enabled before the agent-state checks. That is outside both lists and stays as it is.

So the tests should pin down three things. The production lists must hold exactly the described names. Each search type must enable or disable exactly the described filter controls. Starting and stopping a run must switch exactly the described editing controls. None of the window code itself needs to change for this. If the new comparison shows a gap in either production list, that list still needs a look, and the test should not be loosened to match it.